The engine-fill test waits for its five engines with a hand-written polling loop. Between dialog toggles it checks whether every future is ready, and it checks the 60-second limit by hand. The dialog churn and the waiting are tangled, so completion is only noticed between toggles. This matches the ad-hoc wait loops being cleaned out of other tests. The test should wait on the engines directly with one overall bound while the dialog keeps closing and reopening at random moments. It should fail with the same message when the engines outlast that bound.

Right now the main thread spins. Each pass it runs `all_of` over the futures with `wait_for(0s)`. It compares `steady_clock::now()` against a 60 s bound. Then it sleeps a random number of microseconds below 3000, clears the dialog, sleeps again and installs a fresh `CountingView`. Waiting and toggling share one thread, so "are we done" is only asked once per toggle cycle, and the timeout check is also hand-rolled.

I want to split the two jobs. A toggler thread owns the random generator and does the close/reopen churn until an atomic `ended` flag is set. The main thread computes one absolute deadline and does `all_of` with `wait_until(bound)` on each future. Because the deadline is absolute, the 60 s covers all five engines together, not 60 s each. `all_of` stops at the first future that misses, which is fine because that already means failure. A polling helper like the one other tests are moving to would still poll, and here the futures can simply be blocked on.

Ordering matters. I have to set `ended` and join the toggler before `FAIL()`, because `FAIL` returns from the test, and a still-joinable `std::thread` would terminate the process. Only the toggler touches `views` until the join, so the later `EXPECT_GT(views.size(), 2u)` and the final `SetSearchDialog(nullptr)` read it after the join. On timeout I still clear `SearchRunning` so the engines' waits can end. The test should keep pinning down that all engines finish on their own within the bound while at least a couple of dialog replacements happen.